While a large journal is still being indexed right after start-up, the panel's event loop stalls for noticeable stretches, and the trainee's keystrokes and clicks lag. Short appended lines should still appear at once, but no single turn of the loop should block for long.

Today `render` always calls `index_.extend(tape_.text(), kIdleStep)` and starts `idle_` only if that call leaves the index unfinished. With a journal of tens of megabytes, every render therefore indexes up to `kIdleStep` characters (1 << 20) on the spot before it returns. Each idle turn does the same amount. The comment says that is "about a millisecond", but with the pause-while-working figure in mind I doubt that holds. Render work and idle turns also stack inside one loop iteration. So I will let `render` index only when what remains fits within one step, and then index all of it, so an appended line still lands at once and `scrollToEnd` sees it. A remainder of exactly `kIdleStep` counts as small. Otherwise render only starts `idle_`. The step drops to 1 << 18 so each idle turn stays short.

Dropping the step alone would slow the full index. For that reason the line scan in the line index is getting a faster path, where one exists, alongside this. I need to confirm that `extend` has a default budget meaning "everything", because the one-argument call relies on it. I also need to confirm that calling `idle_.start()` again while it already runs does no harm. In the meantime the scroll bars come from a partial index, which is acceptable. Tests should pin that a small append is indexed within `render`. They should also check that a CR LF split across two idle steps is still counted as a single break, and the bench should measure the longest event-loop pause right after start-up with both the normal and the larger journal.